Three rough edges in the project and update commands need fixing.

First, File > New > Vantra Project puts the new project in the recent-project list at once, although its file is only written when the project is saved or closed. Until then the list offers a project that cannot be opened. It should appear there only once it exists on disk.

Second, Close Project gives no sign that the project was written or that its scores stay open. The status bar should say so.

Third, in the update window opened from Help > Check for Updates, "Remind me later" should put the automatic check a few days ahead, with no page opened. Today that happens only for the start-up check. A check that cannot reach the server should offer "Remind me later" too, instead of a bare "OK".

Today `NewProject` sets `m_projectPath` and calls `m_recentProjects.Add(path)` straight away, even though the file is only written later. So the File menu's recent entries can list a path that does not exist yet. I'll drop the add from `NewProject` and leave a note that the project enters the list once its file is written. That only works if `SaveProject` itself records the path in the recent list. I still need to check that, since the new test expects the entry right after Close Project writes the file.

Close Project is wired to `SaveAndCloseProject`, which saves, clears the path and updates the UI without saying anything. I won't put the message inside `SaveAndCloseProject`. It is probably also called on paths where a status-bar message would be noise, such as before opening another project. Instead I'll add `OnFileCloseProject` for the menu command. It takes the file name from `m_projectPath`, calls `SaveProject`, clears the path and calls `UpdateUi`. If the save succeeded, it sets the frame's message text to "Project <name> saved and closed; its scores stay open." If the save fails, the path is still cleared, as `SaveAndCloseProject` does, but no success message claims otherwise. The early return on an empty path mirrors the command's enabled check.

For updates, `CheckForUpdates` passes `automatic` to `UpdateCheck::AfterAnswer` as the flag that decides rescheduling. A menu check answered "Remind me later" therefore never moves the next time ahead. I'll pass `automatic || answer == UpdateDialogAnswer::RemindLater`. That keeps `AfterAnswer`'s meaning and the Cancel handling as they are, and widens only the case the user asked for.

In `UpdateDialog`, the later button reads "Remind me later" only when a newer release exists. Otherwise it reads "OK", which also covers the unreachable-server case. I'll key the label on `outcome.result == UpdateCheck::Result::UpToDate` instead. An up-to-date answer keeps "OK", and everything else, including a failed check, gets "Remind me later". The object name "later" and the RemindLater answer stay the same, so the test can find the button by that name.

The first test opens three documents in two groups and names a project "Games" in the harness folder. It then checks that the path is set, the file is absent and no visible File-menu action ends in "Games.vtj" after `aboutToShow`. After Close Project, the file should exist, the entry should appear, three documents should remain open and status pane 0 should contain "Games.vtj saved and closed". No unscripted UI should have been shown.

The second test runs two cases against a loopback server. One serves a newer release and the other is a closed server. For each, it clears the stored update word, triggers the menu check, clicks "later" when the dialog shows, and waits until the command is enabled again. It then checks three things. The visible buttons should be "Ok", "Remind me later", "Cancel" with a newer release, and only the last two with no server. No URL should have been opened. The stored word should have auto-check on and a next time at least `now + kMinDelay`, where `now` is the harness clock. The splash screen has to be hidden first and its deferred delete flushed, or it would take the first click.